The "substitute tax" confirmation dialog builds its whole window by hand: title, old-value label, form, Cancel/OK buttons and outer layout. The "substitute poste" dialog does the same work with its own shared builder, and several other small confirmation dialogs repeat the same button row and margins. Every tweak to these dialogs has to be made in many places, and they drift apart. The tax dialog should be built the same way as its poste sibling, so both behave and look consistent. Its current appearance should stay as it is, including that the message has no forced minimum width.

Today `FenAskSubstTaxeController::buildInterface` sets the window's object name to "FenAskSubstTaxe" and its localized title. It creates the "field_old" label and a `QFormLayout` with `_old` and `_new` rows. It wires a Cancel button to "NON:" and a default OK button to "OUI:", and stacks message, form and buttons in a `QVBoxLayout` with 20/18/20/16 margins and 14 spacing. Almost all of this matches what `buildSubstDialog` in the poste controller already does from a string prefix. The only tax-specific part is the choice row: `PopTaxe` named "pop_taxe" next to a stretching label.

The one real difference is the message label. The poste builder gives it a minimum width of 360, but the tax dialog never sets one. Calling the helper unchanged would widen the tax dialog. So the helper needs to take the message width as an argument. Poste keeps 360 and tax passes 0, which is no minimum at all. I also want the helper's button row and outer layout to go through the shared editor-frame layout used by the other dialogs, passing spacing 14, rather than keeping one more copy. I could instead call the lower-level button-row and layout helpers directly from the tax controller. But that would still repeat the title, old label and form that the poste builder already owns, so reusing `buildSubstDialog` is the smaller, more consistent step.

The object names "FenAskSubstTaxe" and "field_old" must survive. `willAwakeFromNib` and the value accessors probably look the widgets up by name, so that needs a check. The tax file then includes the poste controller header, and the `QFormLayout`, `QPushButton` and `QVBoxLayout` includes can go. A test should pin down the window name and title, find "field_old" and "pop_taxe", and check that OK is the default button. It should check that Cancel and OK fire "NON:" and "OUI:", and that the message label has no 360 minimum width.